Computing the CRC-16 of a buffer is slow because it walks one byte at a time, and each step has to wait for the one before it. CRC-16 is probably now checked over whole extracted files, for example for the newly supported ARC, PAK and ZOO archives, so the check takes a noticeable share of extraction time. It should run several times faster, give exactly the same results as today, and still allow a running register to be carried across calls.

Today Crc16Block does one table lookup per byte. It XORs the low byte of the register with the input byte, looks that up in Crc16Table, and XORs the result with the register shifted right by eight. Every lookup depends on the one just before it, so throughput is limited by latency. I want slicing by 8. Table k sends a byte through k further zero bytes, which means eight input bytes can be combined with eight independent lookups. Because the register is only 16 bits wide, it mixes into just the first two bytes of each group. Their two lookups come from the two highest tables, and the other six bytes index the lower tables directly. I build the eight tables in a constexpr constructor, starting from Crc16Table. That puts them in read-only data and avoids a runtime initialiser or a guarded static local. Slicing by 4 would be smaller but would do less work per step, and 8×256 16-bit entries is only 4 KiB.

Inside the function I keep the register in a uint32_t. The table entries are 16-bit, so the value never goes above 0xFFFF, and lo >> 8 is therefore a clean byte index. I read the input one byte at a time, so alignment and endianness do not matter. Leftover bytes, and any buffer shorter than eight, go through the old single-byte loop. The register is narrowed back only when it is stored. A test should compare the result with a plain byte-wise reference for every length from 0 up to a few dozen, at unaligned start offsets, and with a non-zero incoming Register. It should also check that splitting a buffer across several calls gives the same answer as one call.